The test host can only load the flight-state block, as a MEX file, as generated code, or as an older-release MEX file. There is no way to run the controls block through the same host in either of its two builds, so its registration and steps go untested. The host also keeps nothing for output ports: it records how many a block declares, but has no per-port width and no memory for the block to write into. I want the controls block loadable both ways, and each output port's width and values readable from a test.

Right now the `Block` constructor picks one of three entry points with a nested ternary. It converts parameters to doubles only for `Entry::generatedCode`, and it always names the model "orvalink" with path "flight/orvalink". On the output side, `th_ssSetNumOutputPorts` stores the count and nothing more. `portInfo.outputs` is never allocated. A block that sets an output width or writes an output signal would therefore reach through a null pointer. The flight-state tests never needed outputs, which is probably why this gap went unnoticed. The controls block does need them.

The header gets two new enum values, `controlsMexFile` and `controlsGeneratedCode`. Adding them to the ternary would make it unreadable, so I'm switching to a `switch` over `Entry`. Because it is an enum class with no default case, the compiler can warn if a later value is forgotten. I'm also adding two booleans. `generated` makes the controls generated-code build get the same text-to-doubles conversion as the flight block. `controls` selects "orvalink_controls" and "flight/orvalink_controls", so any message that carries the block path says which block it came from. The two entry functions still need defining, with `extern "C"` linkage, in the controls block's builds. I need to check that they exist under exactly those names.

For outputs, `th_ssSetNumOutputPorts` will allocate a value-initialised `th_OutputPort` array. It will allocate at least one element even when the count is zero, so the pointer is never null after a successful call. A second call returns 0 and does not reallocate, because reallocating would either leak the array or throw away widths already set. A block that declares outputs twice is worth catching in any case. The output-width setter presumably writes into `outputs[port].width`, and that setter still needs a check against this storage and the port bounds. The `th_OutputPort` struct itself has to carry a `width` and a `signal` pointer.

In `registerBlock`, I'll walk `r.numOutputPorts`. For each port I push its width into the new `Registration::outputWidths` and give it a buffer of that width. A negative or dynamic width becomes an empty buffer. I then point `signal` at the buffer. The buffers start at -99.0, the same sentinel used for sample times, so a test can tell a value the block wrote from one it never touched. `outputs_` is cleared first in case registration runs again. Each inner vector keeps its heap buffer when the outer vector grows, so the stored `signal` pointers stay valid. If a block never declares outputs, the count stays at -1, the loop does nothing, and `outputs` stays null. The destructor gains a `delete[]` of `portInfo.outputs`, which is harmless on null.

Tests also need the new `Block::output(port)` accessor, which returns a const reference.

A test should pin down several things: the controls block loads through both new entries; the generated-code build sees text parameters as character codes; `outputWidths` matches what the block declares; and outputs read -99.0 before the first step and hold real values after it. Another test should check that a second `ssSetNumOutputPorts` call is refused. The existing flight-state tests should also still see the "orvalink" name and path.